Tests that need a UDP listener on a free loopback port have no good way to learn the port. Some bind a throwaway socket, read its port and release it, which races with other processes. This test subclasses the messenger only to catch the bind callback. A listener opened on port 0 should make its actual port readable from the connection record once it is Ready, and tests should rely on that.

Right now the delivery test defines PortReportingMessenger, a WinMessenger subclass. It overrides onBound to store the local port in an atomic and calls stop() in its destructor. The test reads messenger.port after the listener turns Ready. That works, but the value is written on the network thread and read from the test thread, and every test or app that wants the port has to repeat the wrapper. Elsewhere, the free-port helpers bind and release a probe socket, so the port can be taken before the real listener binds it.

The messenger's own onBound should carry the port to the owner's thread and store it in the record as boundPort, before handleOpen, so the value is already set when the owner sees Ready. It should go back to 0 on close, and a report for an unknown socket id should be ignored. With that in place, this test uses the plain WinMessenger and reads listener->boundPort, asserting it is nonzero. The atomic include is no longer needed here. The relay and dialog tests should drop their free-port helpers the same way. The hook test should check that boundPort starts at 0, is set by Ready, is unaffected by a stale socket id, and is cleared on close.